Reference-image tests write a copy of what they drew to the given path on every run, even when the comparison passes. This litters the disk. When several test runs happen side by side they write to the same path, so one run can overwrite another's picture, and the copy may not belong to the failure being looked at. What I want: a copy is kept only when the comparison fails, each test process keeps its copies apart from other processes, and the failure message says where the copy was saved so it can be found.

Right now `expectMatches` saves `actual` to `actualCopyPath` before it even loads the reference. It creates the parent folder with `QDir().mkpath` and ignores whether the save worked. So the copy appears whether the test passes or fails, and always at the same fixed path. Parallel runs of the same test binary, or two tests that share a file name, write to one file and clobber each other. The failure output also never names the copy, so someone has to know the path in advance.

I will move the saving behind the three places the comparison can fail: a null reference, a size mismatch, and a differing share over `differingShare`. In each case the save happens just before or just after the matching assertion. For the null and size cases it must come before the `ASSERT_*`, because an assertion that fails returns from the function. The copy goes into a per-process folder, a `QTemporaryDir` under `QDir::tempPath()` with a random suffix. It is created lazily on the first failure through a function-local static, and auto-remove is off so the folder survives after the process exits. Only the file name part of `actualCopyPath` is used, under that folder. I considered adding the PID to the caller's path. A temporary folder already gives uniqueness and creates the directory, and making it only on failure avoids empty folders after passing runs. The static is leaked on purpose so nothing removes it at exit.

Some edge cases. An empty `actualCopyPath` still means no copy. If the temporary folder cannot be made, or the save fails, nothing is reported and the existing assertion still carries the failure. A successful save adds an extra `ADD_FAILURE` naming the path. That adds a second failure entry to a test that is already failing, which is acceptable here. Two failing tests in one process that use the same file name still overwrite each other inside the shared folder. Callers should probably keep their names distinct, but that still needs a look. The header comment needs rewording to match: the copy is kept only on failure, under that file name in a folder of the process's own, and the failure names the path.

A test should check three things. A passing comparison leaves no file behind. A failing one saves a PNG whose path appears in the failure message, and that path's directory is not the directory of `actualCopyPath`. An empty `actualCopyPath` saves nothing.